The per-block slot scan that finds Send slots sharing a saved identity repeats work. For each slot it re-decodes its own marker, and it re-decodes every later slot's marker too, so cost grows with the square of the slot count on the audio thread. The twin-suppression result must stay the same while this redundant per-block work goes away.

Today scanSlots snapshots every slot into a SlotView. isSuppressedTwin then decodes slot j's identity from p[15]. For every later slot l it checks claimed and isSendRole on p[0] and calls decodeSendIdentity on p[15] again. That makes roughly n² decodes per block, and each decode uses std::round on the audio thread. My plan is to decode once per slot while taking the snapshot and store the result in a new identity field on SlotView. I set it to 0 unless the slot is claimed and has the Send role. The twin loop then only compares identity values. This works because 0 already means "no identity" and the loop never runs when identity is 0, so a non-Send or unclaimed slot can never match.

There is one behaviour difference I need to check. Before, slot j's own identity was decoded without any claimed or Send check. Now it is 0 unless j is a claimed Send. The caller probably only calls isSuppressedTwin for such slots, but I need to confirm that. Alongside this, decodeSendIdentity drops std::round and rounds half away from zero by hand, returning 0 unless the scaled value is below 65536. Tests should cover two claimed Sends with equal identity, where the earlier one is suppressed. They should also cover a non-Send or unclaimed slot carrying a matching p[15], which must not count as a twin, and decode results at exactly .5 fractions and near 65535.